When a user unticks the "keep newest" checkbox in the deletion form while the keyboard focus sits on a row's button, the focus ends up somewhere nobody can see. Focus should stay visible and predictable after a checkbox click, so keyboard users don't lose their place.

Today the deletion test for relocated folders sets `keepNewest` with `setValue(0)`. That changes the value without going through the click path a real user takes, so nothing checks where focus lands. The comment I want in the test, "the focus goes where no one sees it", records the current behaviour as it is: after `userClick()` the focus moves to `h.form.focusSink`. The test should pin that down with `EXPECT_EQ(h.form.focused(), &h.form.focusSink)` so that any change to the focus handling shows up as a failure.

To exercise this I first put focus on `h.row(5).button` with `setFocus`, then untick through `userClick()` rather than `setValue`. I keep the later `h.row(5).button.click()` and the status check as they are. Whether `userClick` and `focusSink` already exist in the form and test harness still needs a look, and they may need adding. The wanted end state, focus that stays visible, is a separate fix the test does not cover.